Downloads through the HTTP transport have no size cap. A server that keeps streaming, sends chunk after chunk, or announces a huge Content-Length is read in full. Callers need a per-request byte limit, and anything past it should fail as too large. We also need tests that prove this. They should also check how requests behave when the main thread stalls while answers, time-outs and cancels are all pending. Today the local HTTPS test server can only answer at once, in one piece, on the test's own thread, so neither case can be exercised.

Today the test server listens on 127.0.0.1 with the committed self-signed certificate. It sends a fixed response when a request arrives and records every request per socket. It cannot keep a connection busy after answering, and it cannot delay its answer. Because it lives on the test's thread, it also stops answering whenever the test blocks that thread. Both new transport tests need more than that. The size-limit test needs an answer that never ends. The stall test needs answers arriving while the main thread sleeps.

For the endless answer, I'll add a way to keep sending filler after the response until a given number of bytes has gone out. The count is bounded so that a broken limit can't run forever. I'll also track filler per socket and expose the total, so a test can check that the client dropped the connection well before that bound. For delay, a setting can make the server answer a while after each request. Then the response and the filler both go through one answer path.

For the stall, I'll put the server on its own QThread in a small wrapper. The server is created inside that thread through a context object and a unique_ptr, and destroyed there when the wrapper goes away. The wrapper reports whether it is listening, its URL and the request count, and the count has to be read across threads with care. The transport's get now takes a maxBytes argument, so the fake transports in other tests need that extra parameter too. The tests should check that the endless, chunked and over-announced cases fail as tooLarge, and that a body of exactly the limit succeeds. The stall test should check that each of the six requests ends exactly once.